Today the LAN link takes the first 200 answer it hears from anyone on the LAN as the device, and every datagram it reads overwrites the recorded peer address. A stray or foreign answer can therefore become the peer that receives the device login. Only an answer to one of our own broadcasts should be accepted.

In `readAnswer`, each `recvResponse` copies the sender into `m_connInfo.remote` (and the local address) before any status is checked. Then the first popped response with status 200 moves the link to `LocalChannelSuccess`. Nothing ties the answer to our request. I will match on CSeq. In `sendRequest` I record the CSeq of each broadcast that `sendRequest` reports as sent. A failed send has no CSeq worth keeping, so it is not recorded. In `readAnswer`, a 200 only counts if a datagram was actually read and its CSeq is in that list. The address copies move to after that check, so a dropped answer leaves the peer unset. Dropped answers get a debug log.

The list is capped at `kMaxBroadcasts` (16). Resends start at 100 ms and double against a 2000 ms time-out, so that bound is more than the broadcasts the time-out allows. The device must echo the CSeq, so its LAN handler has to parse the broadcast and put the CSeq into the channel request. A test needs access to the socket and the last CSeq. It should pin down two cases: a 200 with a foreign CSeq is dropped and no peer is set, and a 200 echoing `lastCSeq` succeeds.